The line updater, which updates readers on several ports at once, needs tests for three situations. First, a reader can change ports during its restart after the bootloader step. If another reader turns up on that port, the update must stop there, name both serials, and write nothing into the stranger. Second, a reader the system refuses to open (permission denied, busy) or one that is de-authorised should fail alone and at once, with its cause and any advice, while the other ports still update. Third, settings that give the restart wait no limit must not hang on a reader that never returns.

The line front end runs one update per port, and the console has a policy for readers the system refuses. The console tests now expect an unreadable identity to end at the mismatch question. I want the line front end to behave as its own policy intends: stop early on a refusal and bound the restart wait. I also want the serial check after a restart pinned down, because once a reader leaves the bus the port alone no longer proves which device comes back. Updates also go through the engine's identify step, which now pins the session to a port, so the tests should confirm this per-port behaviour in the line tool end to end.

For the port swap I use two plugged readers and give the one being updated a slow return of 1500 ms, so a helper thread has time to act. The thread polls until the reader has soft-booted, with a 60 s deadline. It then waits up to 10 s for the reader to detach and re-plugs the updated reader at port 5 and the other at port 1. The run on "--port 1-1" should then find SN0002 where SN0001 was. I expect exit status 1, the line "Unit on port 1-1 has serial SN0002, not SN0001 - it is not updated", FAILED in the table and the reason line under it. The central check is that the other reader was only asked its serial: no sector requests, the same boot area, no soft boots, no app.bin.

The refusals fit one parameterised test. A struct holds a name, a function that arranges the refused reader's config, the cause text, and an optional advice string for standard error, so it needs the functional header. EACCES advises the udev rules file, EBUSY says another program holds the reader, and the de-authorised case has no advice. That case sets product "QN Reader" and authorized false. Why it needs the product change is not fully clear to me; probably so the locate still recognises it as a reader. One edge case is root: file permissions do not stop root, so the test asserts a non-zero effective user id or that the simulator can drop the override. That needs geteuid and the unistd header. The good reader on 1-1 must still be fully updated. The bad one must show "Unit cannot be opened - " plus the cause and never "Starting Firmware update". The final line reads "1 of 2 readers updated", and the bad reader receives no sector requests.

For the unbounded wait I set locateUSBTimeout to 0, write the settings, and give the reader a soft boot that never comes back. The engine's locate falls back to a hook-supplied limit when the settings give none, and the line policy probably supplies it through restartWaitLimit. I still need to check how that value reaches the hooks. The test expects the bootloader failure line, FAILED, "no reader found restarting the reader" and "0 of 1 reader updated".

That test also checks that nothing behind the port is empty ("1-1:" or "1-1: "). The settings dump must not leak onto the console as "1-1: locateUSBTimeout...", but the reader's log must still contain "locateUSBTimeout - 0". This keeps settings in the log only.

All three tests rely on helpers already in this file (Contains, TableRow, SectorRequests, ExpectUpdated, LogOf, PlugReaders). The simulator calls they use, such as replugAt, waitAttached and openRefusal, still need a check that they exist with these signatures.